"Open with" starts the chosen program whenever its path names an executable file. It never asks whether another user could change that program, or put a different one in its place through a folder on the way or a link. A saved DNG could then be handed to code the user never chose. The program should be started only when no other user can change it, and otherwise a note should name the program, folder or link at fault.

Today `plan_open_with` gives up quietly unless `mOpenWithApp` is set, `appkit::is_executable_file(app)` holds and the written file is readable. Next it checks the written file's name with `locate_unswappable` and turns any refusal into a "Not opened with …" line. Last it checks that the name still leads to the same inode and stores the bare path in `plan.program`. `apply_post_save_actions` then starts the program by that path. So the file's path gets a careful check, but the program's path gets none, even though the program decides what code runs.

I want the program to get the same treatment. I'll open it once with `appkit::open_trusted_program`, put any refusal into the same kind of line, and keep the opened program in the plan as `plan.executable`. The launch then uses that opened program and not the name. Checking the path and then starting it by name would leave a gap in which the name could change. `open_with_application` probably needs a form that takes the opened program, and that still needs a look. Both refusal lines get built the same way, so I'll move that into one small lambda. An empty path still returns quietly. A program that can't be opened but carries no refusal also returns quietly, as a non-executable did before. I check the program before the file's location, so its refusal comes first.

The tests should use a real binary viewer, a copy of touch. They should cover one row for each case: a viewer owned by another user, one in a folder anyone may write, one in the user's own folder (which opens), and one reached through another user's link. Each refusal row checks that the line names the place at fault. Rows that give files to another user need root, and the test reports them as skipped when root is missing.